When FaultTrap activates before the program's static initialisers run, the module options lookup it installs can be wiped out or used before it exists. Later calls to CurrentFaultTrapOptions then wrongly report that FaultTrap is not active. The installed lookup has to survive whatever order initialisation happens in.

At present the installed lookup lives in moduleOptionsLookup, a namespace-scope ModuleOptionsLookup. It is a std::function, so it is not constant-initialised. Its constructor runs during the dynamic initialisation of this translation unit. FaultTrap's activation calls SetModuleOptionsLookup before that happens. So the assignment either writes into an object that does not exist yet, or gets overwritten with an empty function when the constructor runs later. CurrentFaultTrapOptions then finds an empty lookup and falls back to the not-activated message. I'll replace the global with an accessor that builds the object the first time it is asked for. It holds a function-local static pointer to a heap object that is never deleted. That way no destructor runs at exit either, and handlers during shutdown still see the lookup. lookupMutex stays a plain global. A std::mutex has a constexpr constructor, so it is probably usable that early, though I should confirm that. The freeze-watch switch has the same problem and gets the same fix.

A test should activate FaultTrap from a static initialiser, or in any case before main's statics run. It should then check that CurrentFaultTrapOptions returns the main module's options rather than failing with the not-activated message.